When a product team packs an installer and does not give every identity option, the installer still shows the launcher's own product name, description, company, copyright or Java download page, and nobody is told. The packer should name each such leftover and point to the option that replaces it. It should also offer a strict mode that refuses to write such an installer, so that the launcher's identity never reaches end users unnoticed.

This header already declares helpers over the stub's resources and the product values: CarriedProductValues, VersionStrings and ManifestExecutionLevel. Nothing here says which of those values are still the launcher's own. The packer brands the stub and then writes it out, and no step compares the branded result against the launcher's identity. So I am declaring two functions. LauncherIdentityShown takes the branded resources and the product values and returns one line per leftover: product name, description, company, copyright or Java download page. Each line names the value and the option that sets the product's own. IsLauncherOwnValue answers the same question for a single key and value. Pack can then print those lines as warnings once the installer is written, or stop with status 2 under --strict.

The check has to run on the resources as they are after BrandStub has run, not on the options that were given. The description follows the product name unless one is given, and the copyright follows the company. So a product name or company that is given can hide a leftover, or remove one. The implementation still needs a look at how the launcher's own values are known, and I will compare them against both the version texts and the product values. Tests should pin down four things. A fully branded stub gives no lines. A stub with the launcher's name left in names --product-name. A description derived from a product name that is given is not flagged. And --strict writes nothing and exits with 2.